The walk to the music room's desk jigsaw, reading which picture each strip of the telescope's scene shows, and laying the jigsaw to match that picture all live inside one fair hint-page test. Other end-to-end tests need the same steps, for example to check a jigsaw that has been laid in a game saved and then loaded into a fresh one. Today they would have to copy those loops. These steps should be shared by every hint-walk test so the jigsaw route has one definition, and the existing fair test should keep behaving as it does now.

The fair test's fixture has its own protected ToTheJigsaw. It walks from the spelled Yule tree through GREAT_HALL2's door into MUSIC. It checks that the first click on DESK leaves the player in MUSIC and that the second reaches JIGSAW. The test body then fills a fixed array with a Best lookup on "tele_gfx" for each of TTelescopeRoom::kStrips strips. After a TearDown/SetUp and a load of the play_yule story save, it turns each of TJigsawRoom::kCells piles with "D"+n until the top piece matches, asserts it does, and lays it with "B"+n. None of this is reachable from tests outside the fair fixture. The base fixture is gaining tools such as GoVia and LoadsInAFreshGame, and tests built on those will want the jigsaw steps too.

I'll move ToTheJigsaw up into HintWalkTest unchanged, so it needs no new behaviour. The telescope read and the pile laying become two helpers. TelescopeView returns a std::vector<int>, so a caller can keep the view across a restart without sizing an array. It returns -1 for a strip it cannot find, and leaves the per-strip non-negative assertion to the caller; the fair test keeps its ASSERT_GE loop. LayTheJigsaw takes the view and keeps the same bound of at most four turns per pile, with an ASSERT_EQ naming the pile. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, as the test already does for ToTheJigsaw.

The header now needs the jigsaw and telescope room headers and <vector>. The fair fixture drops its copy of ToTheJigsaw, and its test becomes calls to the two helpers. The test itself should still do the same thing: read all strips, reload the castle game, lay every pile, and see the tray change afterwards. Reusing the helpers from a fresh-load test then covers a jigsaw laid after a restore.